When a batch job ends and the store cannot take its end (for example, the disk is full), the failure is logged and the end is dropped. The job is then treated as finished in memory, but the store still shows it as running. After a restart it comes back as lost, even though it really succeeded or failed. Job ends that cannot be stored should be kept and retried until the store accepts them, so that a short storage problem does not lose results. A final attempt should be made at shutdown, and any ends still missing after that should be reported clearly.

Today `record_end` takes `mutex_` and calls `store_.finish` with the job id, the state, `wall_now()`, status, failure, reason and progress. If that throws, it logs "its end cannot be recorded" and moves on. `r.recorded` is set either way, and the job stops counting against the running limits. So one failed write, such as a full disk, loses the end for good. The in-memory state treats the job as done while the store still holds it as unfinished, and a later restart calls it lost.

The fix is to hold on to ends the store refuses and retry them. I will add a small value type that holds the id, a copy of the `Ending`, the progress and the end time. The end time has to be captured once, at the real end, and reused on each retry. Otherwise a retry minutes later would record the wrong time. The body of the ending is probably the reply payload. It has already been handled by the time `finish` runs, so I clear it in the kept copy and avoid holding large data while the disk is full. The store call and its logging go into one helper, `record`, which returns whether it worked. `record_end` uses it first and pushes onto `unrecorded_` on failure. The log message changes to say the end "cannot be recorded yet".

The retry goes in `schedule_loop`. It runs each pass with the lock held after the `stopping_` check and before `start_jobs`, using `erase_if` with `record` as the predicate, so entries that go in are removed. Retrying from the worker thread instead would keep the job's thread alive and could block shutdown joins. A separate retry thread would be more machinery than needed, since the scheduler already wakes at least every `batch_latency` seconds (minimum one). `record` expects `mutex_` held, and all three callers already hold it. One drawback is that a long outage logs an error for every kept end on every pass. That is noisy, but it points straight at the cause, so I accept it for now.

At shutdown, once the workers are joined and the wait loop ends, I make one last attempt. If anything is still left, I log a count saying those jobs will show as lost after a restart. That matches what actually happens and gives the operator a number. `record_end` still sets `r.recorded` and frees the limits even when the store refused, which keeps scheduling going. `purge` should probably get a look to make sure it cannot remove the stored row of a job whose end is still pending. I also still need to check that `Ending` can be copied.

A test should use a store whose `finish` throws for a while and then succeeds. It should check that the job's end reaches the store on a later scheduler pass with the original end time and progress, and that it is written only once. A second test should keep the store failing through shutdown and check the final error with the count.